The morph editor cannot keep its work. Once two pictures are loaded and control lines are drawn, nothing saves the pictures, the lines and the Properties settings, so each session starts over. A misdrawn, moved, deleted or cleared line cannot be taken back. Files cannot be dropped on the window, and nowhere explains the mouse gestures. I want Open Morph and Save Morph (Ctrl+O and Ctrl+S). I want undo and redo for every change to the lines (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), and drag-and-drop of pictures and morph files. A "Mouse and Keys" help entry should list the gestures.

Today `LoadSide` asks for a file and loads it with `LoadPicture`, which raises before anything of the side changes. It then puts the picture in the side's image, hides the load button and hides the floating window. `ClearSide` resets a side's lines to its clean picture. Line edits also happen in `DeleteLine`, `CopyLineToOtherSide`, `PictureMouseUp` and the Properties window's `Button5Click`. Each of these mutates `SourceLines`/`TargetLines` and the counts in place. Nothing remembers what the lines were, so undo has nothing to go back to. Loading and saving have no entry point that takes a path without a dialog, so drops and morph files have no way in.

For undo I could write one `QUndoCommand` per kind of edit, each with its own inverse. That is a lot of fragile code for draw, move, delete, copy, clear, load and apply. Instead I take a snapshot, a `LinesState` holding both line sets and both counts, before each operation. After the operation I hand it to `RecordLinesStep`. That function compares the snapshot with `CurrentLines()` and pushes a step onto a `QUndoStack` only when something changed. Undo and redo then just call `RestoreLines` with a whole state. The line sets look like fixed slot arrays, so the copies are probably cheap.

Restoring lines must redraw them everywhere they appear. That logic already exists as `TForm9::ApplySide`: it redraws the picture, paints into a hidden floating window, sets the status panel and rebuilds the "Line n" combo entries. I am moving it into the main window as `ShowSideLines` so that both undo and the Properties window use it. `Button5Click` then calls `ShowSideLines` for both sides and records "Apply Lines".

`LoadSide` splits in three. `LoadSide` keeps the dialog. `LoadSideFrom(side, path)` serves drops and morph files, ignores the call while `WarpedBuildRunning`, and records "Load Source"/"Load Target" as one step. `PutSidePicture` does the work and stores the absolute path in `SourcePictureFile`/`TargetPictureFile` so a save can write it. `PutSidePicture` also calls `ShowSideLines`, because a hidden floating window keeps its old picture and would show stale lines when the side draws again. A picture that fails to load still raises before the snapshot is used, so no empty step appears.

A few details need care. The stack is a child of the window and is destroyed after the menus. Its `indexChanged`/`cleanChanged` signals drive `UpdateUndoItems`, which captions the Undo and Redo actions, so the destructor must disconnect the stack from `this` first. `CopyLineToOtherSide` calls `PictureMouseUp`, which now takes its own snapshot and may record its own step. I still need to check that a copy ends up as one step and not two. Menus gain Open, Save and Save As under Load, a separator plus Undo and Redo under Lines, and Mouse and Keys under Help. The window accepts drops. The file code itself lives in a separate unit.

Tests should pin down several things. Drawing a line and then undoing it restores the count and the status text. Redo reapplies the line. An operation that changes nothing adds no step. Clearing a side and undoing brings back its lines, including in a hidden floating window and the combo entries. Loading a picture is one undoable step, and a failed load adds none. Closing the window after some edits does not touch destroyed actions. The shortcuts trigger the right actions.